When a picture is exported to an indexed format and it shows more colours than the file's 256 palette entries can hold, the extra colours are silently mapped to the nearest entry in use. The user gets no warning that the export looks different. Both the command line and the Export As dialog should tell the user how many colours the picture shows and that the nearest ones were used.

MakeIndexedExport already fills the 256 entries in order. Once they are full, any further colour takes the nearest entry already in use. Neither the CLI's WriteOutput nor MainWindow::exportAs says anything about this. I'll declare one function in the export header that takes a PictureBitmap and returns either an empty string or the note text. Returning text rather than a count lets the CLI push it into its notes list and the GUI show it through ShowInfo, each prefixed with the written file name. It reads the bitmap instead of the Canvas. Both bitmap pixels of a picture column show the same colour, so I step x by 2 and collect the distinct colours in an unordered_set. The header needs <string>.

Edge cases: exactly 256 colours fits, so there is no note. The note is only given after a successful export, and only for formats whose EncodeIndexed is set. A test should pin down the empty result at 256 colours and the exact wording at 257.